When the command-line tool extracts under a file-size limit, as a shell sets with `ulimit -f`, it can be killed by SIGXFSZ as soon as a write passes the limit. It gives no message and no exit status. It should instead report the write that failed, as "File too large", and finish with its normal failure status. Today the CLI tests have no way to start the tool under such a limit, or to tell that a run ended by a signal rather than by exiting. So this cannot be checked end to end.

The test support today starts the tool in two ways. RunCli is the plain path. RunCliAndSignal forks, points stdout and stderr at files in a temporary folder, execs TESSALY_CLI_PATH, and then signals or waits with a 60-second deadline. In CliRun, only status records how the run ended, and it stays -1 when the child did not exit normally. So a run killed by SIGXFSZ looks the same as any other abnormal end, and nothing can set a resource limit on the child before exec.

I want a second entry point, RunCliUnderFileSizeLimit, so I first pull the fork and exec part into a shared StartCli in an anonymous namespace. It takes the two output paths and an optional fileSizeLimit, where 0 means none, and returns the pid, or -1 when the fork fails. RunCliAndSignal keeps its deadline and signalling logic and just calls it. Copying the fork block a second time would be shorter, but the argv building and redirections would then drift apart.

In the child, I open /dev/null as stdin for both paths. That way a run never waits on the terminal, probably relevant where the tool could read input. For the limit, I reset SIGXFSZ to SIG_DFL before exec. An ignored signal stays ignored across exec, so if the test runner ignores it, the child would quietly inherit that. The test would then pass without proving that the tool handles the signal itself. Resetting the signal matches what a shell with `ulimit -f` hands over. I read the current limits with getrlimit and change only rlim_cur, so the hard limit is kept. If setrlimit fails, the child exits with 126, distinct from 127 for a failed exec, so a setup failure is not mistaken for the tool's own status.

The new runner simply waits for the child, with no deadline. It records status when the child exited and the terminating signal when it was signalled. This needs the new signal field in CliRun, which defaults to 0. RunCliAndSignal does not fill that field; the header calls it "where known". The sys/resource.h include is needed for rlimit. The runner is declared in the header inside the non-Windows block, next to RunCliAndSignal.

A CLI test built on this should extract an archive whose entry is larger than a small limit. It should then check that signal is 0, that status is the failure status, and that stderr names "File too large". Probably it should also check that the bytes that fit stay in the file, mirroring the lower-level file test that expects EFBIG and a length of exactly the limit. A smaller entry under the same limit should still extract cleanly, so the limit itself does not break normal runs.